The softphone lets its registration lapse during a call. When a refresh falls due mid-call it waits until the call ends. Meanwhile the server may drop the binding and stop routing requests to us. Also, the Via and Contact lines on our requests should name the address the phone actually listens on, the one the host sets for local media, rather than the server's address.

The wanted outcome has two parts. A registration refresh goes out on time even while a call is up, and the call, its state and its hang-up are left untouched. Every request advertises the phone's own address.

Today the client defers a registration refresh that falls due during a call. The existing test registers with Expires: 2 and places a call to 102. It then expects nothing on the wire for 1800 ms. After the BYE (CSeq 3) is answered, it finally sees the REGISTER with CSeq 4. On a real server a long call can easily outlast the binding, so the phone silently becomes unreachable. I want the refresh to go out when it is due, as its own transaction, independent of the call's dialog.

The wire-format tests also hard-code 127.0.0.1 in Via and Contact. In the test setup the server address is 127.0.0.1 too, so those expectations cannot tell "our address" from "the server's address". SetLocalMedia's address is meant to be where the phone takes SIP requests from the next Connect on. So the REGISTER template should build Via and Contact, and the challenged re-send its Contact, from the fixture's Here() helper. That helper probably yields the address the phone advertises. From, To, Call-ID and the request URI keep the server's address, because they name the account and the registrar. The outgoing-call INVITE template needs the same treatment.

I could keep the deferral and just shorten the wait, or piggy-back the refresh on the dialog. Neither fixes the problem. A deferred refresh can still miss the deadline, and a REGISTER has nothing to do with the call's dialog. A separate client transaction is the natural fit, driven by a registration schedule that dates confirmation and lapse against a clock. The constructor gains an optional IClock, with the system clock as the default, so timing can be controlled. How the schedule interacts with retries and T1 still needs a careful look when I wire it in.

The edge cases matter more than the happy path. The refresh must not move the client out of Connected. It must not emit any state change: the test clears m_states once the call is up and expects it to stay empty through the refresh and its 200 OK. The CSeq counter appears to be shared between registration and dialog requests in this client. The refresh therefore takes 3 and the later BYE takes 4, and I will pin both so the numbering stays monotonic. The refresh's 200 OK carries Expires: 60, which should reschedule quietly. The To of the refresh must stay the account's address, not the callee's.

The hang-up after the refresh must still behave. The BYE goes to sip:102@127.0.0.1. Once its 200 OK arrives the client returns to Ready, and m_callEndEvents counts exactly one call end. That last check guards against the refresh response being mistaken for something that ends or re-ends the call. I rename the test to say the refresh runs during a call without touching it, since the old name now describes the wrong behaviour.

Related work goes in alongside. The incoming-session code should take the remote target from the caller's Contact and honour Record-Route. These tests only need the byte-exact REGISTER and INVITE to reflect the advertised address, and the challenge re-send to carry the same Contact before the Authorization header.